Several test files each build their own temporary directories with mkdtemp, their own SetUp/TearDown cleanup, their own gettext catalogue bundles and locale juggling. The folder-fetch end-to-end test also borrows the simulator process helper from the SOAP unit-test support header, which couples a host-level test to another suite's internals. The duplicated scaffolding drifts and is easy to get wrong. The wanted outcome is that these tests share one common set of test-support helpers, with behaviour unchanged: the same scratch locations, environment variables and simulator arguments.

Right now FolderFetch makes a directory from the pattern "/tmp/ondrix-fetch-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. It passes that directory as XDG_RUNTIME_DIR, and its "config" subdirectory as XDG_CONFIG_HOME, to the host executable. The Host e2e fixture does the same with its own prefix. FolderFetch also reaches into "soap/soap_test_support.h" just for soaptest::SimProcess. The folder-query and bundle tests each repeat the mkdtemp work, the msgfmt catalogue building and the setlocale/LANGUAGE save and restore.

I'm moving these helpers into the shared support area as testsupport::ScratchDir, SimProcess, EnvOverride, readFile/writeFile, TempBundle and CatalogueLanguage. Each fixture then holds a member whose constructor creates the resource and whose destructor removes it, so the hand-written SetUp/TearDown pairs go away. For FolderFetch, dir_ becomes a ScratchDir built from the "ondrix-fetch" prefix, and callers go through dir_.path(). Host keeps a dir_ path member, initialized from scratch_.path(). That works because scratch_ is declared before dir_, so the member order matters here. I prefer member RAII over a common base fixture because the fixtures already derive from different bases, such as PanelFixture and ::testing::Test.

One thing is lost: the old ASSERT on mkdtemp. ScratchDir probably has to fail loudly itself, for example by throwing. Every other file that includes the soaptest helpers needs a look, and I have to decide whether the soap support header still needs them at all. The existing tests are the check. The simulator's folders have to reach the pop-up and the next dialog, the dump has to parse, and the translation tests have to pass with the locale restored afterwards.